A reply with a large term, such as a long byte list, must today be fully encoded into one contiguous buffer before it goes out on the port's pipe. That means an extra full copy of big payloads in memory. Replies should be able to end in a term whose bytes are written to the pipe in pieces. The receiver must still see one correctly sized frame.

Right now erl_comm's write_frame takes a single contiguous buffer. write_framed computes the 4-byte length from that buffer alone and writes it with the body, so every reply must already be fully encoded in CIPCParams. I want a second write_frame overload that takes the head bytes and a trailing term object. That object reports its size and writes itself through a callback. write_framed gains a `following` count, so the announced length covers the tail. The sum has to be checked for wraparound as well as against UINT32_MAX. CEtermMain::reply then chooses the overload depending on whether the frame carries a tail, and the driver's reply collector appends the tail's pieces to its buffer.

The tail can misbehave. If it hands over fewer or more bytes than it announced, the frame on the pipe is corrupt, so I count what was written and return false on any mismatch. The pipe test should write a head plus a 100-byte tail. It should check that read_len reports 103 and that read_cmd returns the head without its version byte, followed by the tail bytes. It should also check that a tail announcing one extra byte makes the write fail.